The score test cases in the EngineEvents test are laid out two per row. That no longer matches how the formatter arranges them, so the file does not pass a format check. The table should be laid out the way the formatter expects, with the test's behaviour unchanged.

The cases array in ScoresGiveTheTextAndTheBarsValue pairs a score built with cp or mate with its expected text and bar value. It is currently aligned two entries per line, and the last entry, mate(-0.0f), sits alone. The layout is probably left over from an earlier column limit or formatter setting, so the formatter now wants it changed. With a wider column limit it packs three entries per row, aligns the columns, and still leaves mate(-0.0f) on its own row.

I could hand-align the table in some other style or add a comment to turn formatting off, but that would only reopen the mismatch. Reflowing to what the formatter produces keeps the check quiet. Every triple, including the -0.0f cases and their "0.00" and "Mate in -0" texts, stays exactly as it is, as does the loop over cases. This is purely cosmetic, so no new test is needed. The existing test should simply still pass.